Scene 11's state cannot be put back to how it is at program start. Its timeline, backdrop angle and backdrop spin phase are set once when the program starts, and nothing resets them. So the scene plays once per run. If the show jumps back and replays the scene, it picks up from wherever it stopped. We want a jump in the show to return scene 11 to its start-of-program state, the same as the other scenes get. Replays should then look identical, and the numbers read back should match a fresh start.

Today scene 11 keeps three file-level statics: a SceneTimeline built with {128, 700, 64}, backdropAngle starting at 1.0, and backdropSpinPhase starting at 0.0. DrawScene11 steps the timeline. SpinBackdropTexture adds 0.005 to the phase each frame and sets the angle to 90 times the phase. ReadScene11Numbers reports all three. Because the initial values live only in the static initialisers, there is no way to get them back without restarting the program.

I'll follow the pattern used in scenes 03, 05 and 13. The three values go into one SceneState struct, with their start values as default member initialisers, and there is a single static instance. ResetScene11 then just assigns a fresh SceneState(). This keeps the start values in exactly one place, so the reset can't drift from the initial state. That would be a risk if I kept separate statics and wrote a reset function that repeated each literal. Every use then reads through state: the timeline step, the texture rotation, the phase and angle update, and ReadScene11Numbers. The double-precision arithmetic with float rounding stays exactly as it is, so frame-by-frame numbers don't change.

Outside this file, ResetScene11 probably needs a declaration in Scenes.h. Whatever handles show jumps probably needs to call it, and that still needs a look. A test should draw some frames, reset, and check that ReadScene11Numbers matches what it returns before any drawing: timeline at its start, angle 1.0, phase 0.0. It should also check that drawing the same number of frames after a reset gives the same numbers as the first run.